Our worker test helpers can report only the moment the main thread takes a run's "run started" message from its queue. A new map-view test needs to click Stop at every moment of a short two-position scan. That includes the gaps between runs, counted after each worker message the main window takes, from started through finished. Tests need a general way to observe each worker message as it is taken, while existing users of the start-only recorder keep working unchanged.

Right now `RunStartRecorder` installs a thread-local WH_GETMESSAGE hook. Its procedure fires `onStart_` only when a removed message equals `kSimulationStarted`, and it keeps a single static `activeRecorder`. I want the hook itself to be generic. So I'll turn it into `WorkerMessageHook`, which takes a `std::function<void(UINT)>` and forwards every message removed with PM_REMOVE whose value lies between `kSimulationStarted` and `kSimulationFinished`, inclusive. That range assumes the worker messages are contiguous, which the header comment states as WM_APP+5 to WM_APP+14. The hook also sees messages that a handler pulls from the queue itself, and the new test counts those as moments too.

I could add a second parallel hook class, but two hooks would fight over the one static pointer. Instead `RunStartRecorder` becomes a thin subclass that passes a lambda to the base and filters for the start message, so its callers need no edits. The one-at-a-time limit stays and is now documented. Copying stays deleted, and the destructor still unhooks and clears the pointer.

The test should count every hooked message over a whole scan, then rerun it stopping after each count. It should check that no run starts after the one in flight and that the scan still completes with its settings restored.